The simulator can now put expert seats into games with --expert, but its end-of-run summary still reports only strong seats. When experts play, the summary ought to give their win rate with its 95% interval, their margin over the best other seat, and how long their decisions took. The line should be labelled "expert", not "strong". Without this, a run that pits experts against standard or strong seats gives no readable measure of how the experts did. Runs with strong seats alone should read as they do today.

The summary helper currently adds a line fixed to the word "strong": the strong win rate with a Wilson interval, the mean margin, and the median and largest decision time. It reads `strongWon` and `strongMargin` from each `SimGameResult`, and `SimSummary` calls it only when `options.strongRotate` is set or `strongSeats` is non-empty. The result struct is becoming "featured" seats, meaning experts if there are any and strong seats otherwise, with `featuredWon` and `featuredMargin`. So this file has to follow that rename, and it also needs a way to say which kind of seat the figures describe.

I don't want two copies of the statistics, so I'm keeping one function, renamed `FeaturedSummary`, and giving it the label as a `who` argument. The label goes into the format string in both places, the wins and the margin. `SimSummary` checks `options.HasExperts()` first and `options.HasStrong()` second. This matches how the result is filled in: with experts in the game, strong seats may be among the "others" (`--others strong`), and the featured figures then belong to the experts. A summary labelled "strong" in that case would be wrong. Replacing the direct field checks with the option helpers also keeps the meaning of "has strong seats" in one place, though I should confirm that `HasStrong` still covers both rotate and named seats.

Everything else in the summary stays the same. The per-seat win counts and the stalled note are untouched, and a run with neither experts nor strong seats gets no featured line. Tests should check that an expert run prints "expert wins" and "expert margin", that a strong-only run keeps its current wording apart from the source of the fields, and that a mixed run with experts plus `--others strong` is labelled expert.